Four guider-link test fixtures (VUI screen polling, handshake, update protocol, file-system protocol) plus the camera fixture each carry their own copy of rig setup, teardown, trace clearing and accessor helpers. These copies drift and make new fixtures tedious to write. Each fixture should share one common setup and teardown while its tests keep behaving exactly as they do today.

Each fixture's start function does the same steps. It tears down any existing rig, builds a new one from GetParam().make(config), attaches the rig's driver and clock to g_device, and sets deviceKind to kDeviceKindGuider. Each TearDown closes g_device, nulls the handle even when a case left the device unclosable, detaches the driver and resets rig_. The update and fs fixtures also repeat a ClearTraces that writes the "earlier text" marker into g_protocolMessage. On top of that, guider(), waits(), received() and sent() are repeated across the headers. I'll move all of this into a GuiderRigTest base with a StartRig(config) method. Fixtures with extra hooks, such as the camera fixture, extend the base's TearDown and ClearTraces rather than replacing them.

For VuiProtocolTest, StartPolling becomes StartRig(config) followed by its mode entry and screen-poll setup. I drop its own TearDown, the accessors and rig_. panel() and NowMs() stay. StartRig has to keep the "a case may start a second guider" path, so the base should probably still tear down an existing rig before building a new one. That needs checking in the base. The existing suites themselves are the test: restarting mid-case and teardown after an unclosable handle must behave as before.